The simulated resource-dump firmware cannot act like a device whose tracer is not in FIFO mode. Every dump of the tracer FIFO segment succeeds and takes events. Tests need to make a FIFO dump end in an error segment with a chosen text, with no event taken. They also need a way to turn this behaviour off again.

Right now MakeDump treats a request for kTracerFifoSegment by always building FifoSegments, which drain up to maxEvents_ events from the source. There is no way to make the firmware refuse it, so the collecting code's handling of a firmware-side refusal cannot be exercised. I'll keep a refusal text under the same mutex as the rest of the state. The FIFO branch checks that text first: when it is non-empty, the dump ends with ErrorSegment of that text right after the two leading segments and returns before FifoSegments runs, so nothing is popped. An empty string means no refusal, which avoids a separate flag and gives a natural way to switch back. An injected fault path could have served instead, but faults are one-shot and about transport misbehaviour, not a persistent firmware state with a message.

In the existing FIFO test I'll pin down three things. The refused dump has three headers, and the last is kErrorSegment. Pending stays at 10. After clearing the refusal, the next dump's third header is {0x502c, 24} again. The device test wrapper probably wants dumps() and dumpRegister() accessors so program-level tests can use this.